The AVX2 controls are named as if they belong to the sub-oscillator, yet the detection and the switch are general. There is also no way to ask whether AVX2 is actually in use right now. I want neutral names for these controls plus that query, so that other code and tests can check and report which path runs.

Right now a file-scope constant is filled from __builtin_cpu_supports("avx2"), and an atomic Avx2Chosen starts from it. SubOscAvx2Available returns the constant. SubOscChooseAvx2 stores on && available and reads the value back. SubOscProcessPair takes the eight-lane route only when Avx2Chosen is set and both voices share a Patch. Nothing outside can read Avx2Chosen except by calling the setter, and calling the setter changes the state. I am renaming the public functions to Avx2Available and ChooseAvx2 and adding Avx2InUse as a relaxed read-only load. The constant has to become Avx2Present so it does not clash with the new function name.

The choice logic stays the same: choosing AVX2 still gives false on a CPU without it. The header and every caller have to move to the new names. Probably other files call these too, so that still needs a look. The existing tests only need the rename. A test should check that Avx2InUse matches what ChooseAvx2 returns, both before and after turning the path off.